When an instrument fails during a run, its logger channel is switched off. Once the instrument is listed again and the channel resumes sampling, the channel stays switched off, so the user has to switch it back on by hand. The channel should come back on by itself if the failure was what switched it off. A channel the user had already switched off should stay off.

Today `SwitchOffAfterFailure` sets `mode_` to `kModeFailed` and clears `channelOnOff_` under the mutex. It keeps no record of the previous state. When `TDocDataLogger::ResumeWhenListed` finds the serial number listed again, it only sets the mode back to `kModeSampling`, so the on/off state is lost. I will remember, in a new field guarded by `mutex_`, whether the channel was on when the failure switched it off. A new protected `SwitchOnAgainAfterFailure` restores the channel from that field, and `ResumeWhenListed` calls it right after setting the mode. Switching on every resumed channel would be simpler, but it would override the user's own choice for a channel they had left off.

One edge case is repeated failure calls. A second call would overwrite the saved state with false, since the first call already cleared `channelOnOff_`. To avoid that, I use `mode_.exchange` so only the first transition into `kModeFailed` records the state. The restore clears the flag once it is used, so a later resume cannot switch the channel on again. After restoring, the parent's views need `UpdateAllViews` so the display follows.

The test should switch channel 1 on and leave channel 2 off. It should check that the failure turns channel 1 off, and that after the instrument is listed again and the run restarts, channel 1 is on and channel 2 is still off.